Each measuring tool reports failure in its own way. The median scan has its own failure enum. The drawing-level measurements pass back human-readable strings, and callers check whether that string is empty. Fuzz harnesses and the accuracy test therefore need per-tool special cases just to ask whether a measurement worked. I want one failure kind shared by all tools, used both by the median scan and by every drawing-level measurement, so callers can compare against a single "no failure" value. The median tests should check the same outcomes as before, written against the shared kind.

Today ScanMedian records problems as MedianFailure::kNoMedianLine when FindAxisColumn returns a negative column, and as MedianFailure::kNoOpening when no opening column is found. MeasureMedianDrawing then converts these: an all-ink mask gives kNoVesselMessage, and the two scan failures become kNoMedianLineMessage and kNoOpeningMessage. Only the success path fills values through MedianResults. The silhouette and left-edge measurements also carry a string failure. So the fuzz checks use m.failure.empty(), and the accuracy test calls EXPECT_EQ(m.failure, "") in the silhouette branch and EXPECT_EQ(failure, "") once more for the median and left-edge categories.

The root problem is that a failure reason is stored as display text too early, and every tool has its own vocabulary for it. Comparing strings to test for success is fragile. It also blocks a generic entry point that measures any category and returns one result type.

My plan is a single Failure enumeration, probably in a common header, with kNone, kNoVessel, kNoMedianLine, kNoOpening and whatever the other tools need. The median scan then stores Failure directly. MeasureMedianDrawing copies m.scan.failure instead of mapping it to a string, and sets Failure::kNoVessel for the all-ink case. One alternative is to keep MedianFailure and map it into a shared type at the measurement boundary. That keeps two enums describing the same reasons and still needs translation code, so I'd rather have one type from the scan all the way up. The message text can be chosen wherever output is produced, which still needs a look.

Several other things need to move with this. The fuzz harnesses compare against Failure::kNone instead of checking for an empty string. The median harness's requirement that the tool finishes the same way as its mask scans becomes an enum comparison. The accuracy test can use one category-generic measurement instead of branching per tool. While I'm in the median code, I'll replace the bare offsets 20, 30 and 15 with named constants shared by the tools. MedianResults will go through a common section-results helper so the seven values are computed in one place. None of that should change the numbers.

For edge cases, kNoVessel belongs to the drawing-level measurement, not to ScanMedian, because the all-ink check happens before the scan. A direct ScanMedian call on an all-zero mask should still give kNoMedianLine. When the scan fails, MeasureMedianDrawing must not compute values, so the copied failure has to gate the call to MedianResults. I also need to keep the order of the checks: a missing median line returns before the opening search, so a mask lacking both reports kNoMedianLine.

In the median unit tests, only the spelling of the enum should change; the expected outcomes stay the same. The straight cup and the other successful shapes report kNone. Shapes without an axis, and the empty 50×50 mask, report kNoMedianLine. The NoOpeningIsAFailure cases report kNoOpening. All the geometric expectations (extents, floor_row, axis_column, opening_column, base_column, rim_total, base_cm) should hold unchanged. That confirms the constant and results refactor left behaviour alone.